Restoring a large number of files with their stored DOS timestamps is slower than it needs to be. Each call that sets a file's modification time from a DOS date and time turns local time into epoch seconds the general way. The comment being added says that this path reads the time zone file again on every call, so the cost grows with the file count. Setting times for many files should not pay that cost each time. The results must stay exactly the same, including for times near the zone's summer-time changes, where a local time can be missing or can occur twice.

Right now setFileDosDateTime builds a QDateTime with fromDosDateTime, checks that it is valid, and takes toMSecsSinceEpoch as the mtime. The conversion from local to UTC happens inside QDateTime. The comment I plan to write says that mktime and QDateTime read the zone file again on every call, while localtime_r keeps the zone it has read. If that holds, then restoring a whole archive means one zone lookup per file, and that is the cost I want to remove.

My plan is to decode the DOS fields into a QDate and QTime myself and compute the seconds directly. I treat the wall-clock fields as if they were UTC to get asUtc. Then I ask localtime_r for tm_gmtoff at that instant and subtract it. This is only right when the offset is the same at the result and across a window on both sides. I set that window at 26 hours, wider than any zone's distance from UTC. So I check the offset at the result and at the result plus and minus the window. If any of them differ, or localtime_r fails, I return nullopt. The caller then falls back to QDateTime(d, t).toMSecsSinceEpoch(). This keeps the gap and the repeated hour on the existing semantics rather than inventing new ones, and it is cheap for the common case. I am not reimplementing transition handling with mktime and tm_isdst, because that is the per-call zone read I want to avoid, and its ambiguity rules might not match Qt's.

Validation needs care. Before, it relied on t.isValid() for the combined datetime. Now I check native.isEmpty(), d.isValid() and t.isValid() separately. DOS seconds are stored halved, so the time field is tm & 0x1F times 2. If that gives 62 or 60, QTime rejects it, and an impossible day such as 31 February fails QDate, so the "Invalid date or path" failure still fires. The code also needs <optional>, and probably <ctime> or <time.h> for localtime_r; I still need to check what the file already includes.

The test should pin TZ to Europe/Berlin and call tzset. It should cover ordinary winter and summer times, the evening before the spring change, the seconds just before it, the missing 02:30, 03:00, both 02:30 and 03:30 on the autumn change day, the day before that, and 1980-01-01. For each case it sets the time and compares the file's lastModified seconds with fromDosDateTime(dos). Afterwards it restores TZ.